The crash-consistency test for --pdf runs kills the program at every step that touches the report, the PDF or their folders. It walks all those steps one after another in a single test, so it is slow and cannot run in parallel. It also only checks that at least one kill left the old pair and at least one left the new pair. That is a loose check. The steps should be split across several tests that can run side by side. The check should also be exact at the ends: a kill at the first step must leave the old pair, and a kill at the last step must leave the new one.

Right now UnCorteEnCadaPasoDejaElParViejoOElNuevo builds the pair, gets the list of syscall steps from pasos_con_pdf, and loops over every entry. For each one it resets to the old pair, injects a KILL under strace at that call number, runs a kSoloTomar pass, and counts whether par_entero saw the new pair or the old one. At the end it asserts viejos > 0 and nuevos > 0. Each step costs a killed run plus a follow-up run, and the list has at least 10 entries, so the one test is long and gtest runs it as one unit.

I'll make the test value-parameterised over a small fixed count, four parts. Each instance takes indices GetParam(), GetParam()+4, and so on. Sharing the list by index is simpler than computing contiguous slices, and it gives each part a similar mix of early and late steps. Each instance still builds its own pair and recomputes the list. That duplicates the setup, but it keeps the instances independent, which the parallel runner needs. Using testing::Range(0, 4) with an instantiation prefix of VeldranaRunPdf keeps the suite name close to the old one.

The old "both counts above zero" checks no longer make sense per shard, because a given shard may see only old results or only new ones. I'll replace them with positional checks. Index 0 belongs to the shard with parameter 0, and that kill must leave the old pair. The last index belongs to whichever shard lands on it, and that kill must leave the new pair, since after the last step the run only ends. Together these are stronger than the old pair of counts. They state what must happen at each boundary rather than just that both outcomes occurred somewhere. The loop index becomes a std::size_t compared against lista.size(). GetParam() returns int, but it is never negative here.

The cifras line now reports how many steps this shard ran out of the total. It still shows the old and new counts. The comment above the test should say the step list is shared among the instances and state the first-step and last-step expectations.

If the list length isn't a multiple of four, some shards get one more step than others, which is fine. The ASSERT_GE(lista.size(), 10u) guarantees every shard gets at least two steps. I should check whatever runs these tests in parallel, probably a ctest or gtest_discover setup, so that the four instances are actually discovered as separate tests and scheduled side by side.